When saving the check report fails, for example because its folder doesn't exist, WriteSummary still records the run's totals and report path in lastcheck.ini. That file then points at a report that was never written. A failed save should leave lastcheck.ini exactly as it was after the last report that did save.

Right now CReportHelper::WriteSummary writes the LastCheck section to lastCheckIni before it builds the Result element and calls SaveXml. It writes TotalChecked, TotalErr, TotalOK, ReportFile and TotalFixed one key at a time with WritePrivateProfileStringW. When SaveXml then fails, the function returns false, but the ini already names path_ as the last report. The existing test even asserts that TotalChecked reads "7" after a failed save, so the test encodes the bug. The fix is to write the ini only once SaveXml succeeds. I also want to replace the per-key loop with the shared helper WriteIniValues from base/Files.h, and log one failure for the whole set when it returns false.

The test keeps its setup: a report path under a missing folder and one stat row of 7. It should now expect TotalChecked and ReportFile both to read "(missing)". Its name and comment should say that an unsaved report must not become the last report.